The scan route decides which operation states refuse a scan from its own hard-coded list of three states. The rest of the app is moving to shared lifecycle rules as operation ending, prepare and sync are reworked. Scan admission should follow those same rules, so that any state that does not admit scans is refused. The existing explanatory messages for closed, locked and ended operations should stay the same.

Today scanHandler compares st.appState.Operation.State against kOpClosed, kOpLocked and kOpEndedPendingSync in turn. Each match calls refuseOperation with a fixed message and that constant. Any other state falls through and the scan is processed. The prepare path is being switched to a shared predicate from core/lifecycle.h, and an end-operation route is arriving. If the scanner keeps its own list, a state added or reclassified there would silently admit scans. So I gate on lifecycleAdmitsScans(opState) and keep only the wording local.

I move the text into a small helper, operationRefusalText. Closed and locked keep their exact messages. Every other refused state gets "operation ended; finalizing sync". refuseOperation now receives opState itself instead of a constant. For the three known states the JSON status is unchanged. A refused state outside those three would report its real name, with the ended-pending-sync wording as a fallback.

Tests should check each of the three states for both the refusal text and the echoed status. They should also check that the states the shared predicate admits still reach scan processing. Which states besides active it admits still needs a look in core/lifecycle.h.